The exercise service interfaces carry quiet default bodies for almost every method, so a test double or a real implementation that forgets an override still compiles and silently answers 0, false or nothing. The main window's lent screen also checks for a missing panel on every call and repeats its own fallback values. I want each interface to be a plain contract, with one explicit "nothing here" screen and sound and one settings-backed kernel that give the neutral answers. A forgotten override should then fail to compile, and the neutral behaviour should be defined once and tested.

Today IExerciseKernel is both the interface and its own default. CurrentExercise returns 0, CurrentExerciseObject nullptr, TutorMode false, AnswerTimeLimitSeconds 0, CheckTutorLessonEnd false and ClefChoice 1, and the settings getters read ProgramSettingsRec. The defaults test builds an IExerciseKernel directly as "the default services". On the screen side, tLentScreen holds an IExerciseScreen pointer, P(), which is null when there is no Panel1. Every forwarding method guards it with "if (P())", and the two geometry getters repeat their own fallbacks: 0 for ControlButtonLeft and 120 for ControlButtonWidth. That is many null checks, and the neutral answers live next to the checks instead of in one named object.

I am splitting the kernel into pure interfaces for the kernel state and for the options. The old behaviour moves into a concrete TSettingsExerciseKernel, which keeps the neutral state answers and reads the settings record. For the screen I add TNullExerciseScreen. tLentScreen's P() then returns a reference, either to the panel's screen or to a member null screen, and the guards go away. I am not making every interface method pure and leaving callers to keep null-checking, because that spreads the same fallbacks over every caller again. The test doubles (TestKernel, TestSound, TestScreen) derive from the settings kernel and the null classes, so they override only what they record.

There is one edge case. MainClientWidth and ScoreLabelVisible do not fall back to a neutral answer. Without a panel they ask the main window: its client area width or the Label_Score label. These two have to keep testing panelScreen_ directly and must not go through P(). The null screen's own answers have to match what tLentScreen used to return, so left 0 and width 120 stay as they were. Its setters must be true no-ops. If setting progress 70 or enabling control action 0 left anything readable afterwards, the null screen would show state that nothing displays.

The tests should pin the null screen's answers after its setters run. Progress stays 0, control action 0 and undo stay disabled, the question time limit does not run, and clap pad focus and the score label are false. Both staffs, the piano and the fretboard are nullptr, the button geometry is 0 and 120, and the fretboard's lowest pitch is 40. An exercise should also run its attach and detach protocol on the null screen. Info text set while attached stays in WinState. Detaching reads the buttons back from the screen, so a control button and undo that were enabled before attaching come back disabled. The kernel defaults test switches to TSettingsExerciseKernel and checks the neutral state answers as well as the settings-derived ones.